The splitter between the host and virtual-disk panels in the virtual disk dialog misbehaves when dragged. It drifts away from the pointer, and once it hits a limit, moving back shifts the panel while the pointer is still far past the edge. The lower half of the splitter may not respond properly at all. The dialog also offers "Mount to Target" when no Tovi is connected. The host side opens at whatever last folder was saved, even when that is empty or no longer exists. Wanted: a splitter that tracks the pointer exactly, mounting only when a Tovi is present, and a host side that starts somewhere sensible.

Today `Splitter` moves the left panel by adding `ImGui::GetIO().MouseDelta.x` to `mWidth[1]` each frame and clamping between `kMinPanelWidth` and the space left over. Accumulating deltas is the root of the drift. Every frame spent clamped throws away the movement past the limit, so when the pointer turns back the panel starts moving at once, well before the pointer reaches it. The `s_readyToDrag` flag only decides the resize cursor. Clearing it at a limit does not end the drag, because `IsItemActive` still holds. The splitter is also drawn twice in the same `ControlPanel` child, above and below the copy buttons, and both halves use the same id, "SplitterButton". ImGui cannot tell those two items apart, so one half is probably unreliable.

I want the drag to be absolute rather than incremental. On `IsItemActivated` I record the panel width and the pointer's x. While the item is active, the width is that starting width plus how far the pointer has moved since, clamped into range. Past a limit the panel then stays put until the pointer comes back to the point where the limit was reached, and it follows one to one inside the range. That lets me drop `s_readyToDrag`. The cursor is set when the item is hovered or active. The start values can be function statics shared by both halves, since only one item can be active at a time. I fold the `std::max` into the upper bound so `std::clamp` never gets an inverted range when the dialog is narrow.

To fix the id clash, `Splitter` takes an id: "##splitterTop" and "##splitterBottom". The "##" keeps the labels invisible. I also register each half with `ZocUiTestMap::Mark`, passing the name without the leading "##" so tests can find the grips by name.

For mounting, `MountButton` should gate on `ZocGlobals::toviConnected`. Mounting needs a Tovi to take the disk, so "Mount to Target" is disabled without one, and a tooltip says why. "Unmount from Target" must stay available whenever something is mounted, so the enable condition is "not copying, and either mounted or connected". The tooltip only makes sense when the button is unmounted and disabled. I still need to confirm that the local `Tooltip` helper shows on a disabled item.

For the host side, instead of calling `mHostFileDlg.Open` on `lastHostFolder` unconditionally, I try `GotoDirectory` on the saved folder when it is non-empty. When there is none, or the attempt fails, which probably means the folder is gone, I open `ZocUtils::Os::GetHomeFolder()`. That needs the ZocUtils include. The firmware picker is moving to the same pattern, so the two should stay consistent.

Tests should pin down three things. First, with `HOME` pointed at a temporary folder and the saved folder cleared, the host browser starts there. Second, "Mount to Target" is shown in both cases, and its enabled state equals `toviConnected` for false and for true. Third, for each splitter half the test presses on the grip and drags right. The ">>" copy button should move 40 and then 100 pixels within a small tolerance. Dragging far past the limit should stop somewhere between those and the pointer. Dragging back while still beyond the limit should leave it unchanged. Returning to the grip should restore the start position. A larger font scale gives the dialog enough width for this.